After a NODEPOD download, the node table still shows the program state and software version found by the scan before the download. An operator therefore cannot see from the table whether the nodes now run the new firmware. The download also needs to check that each node comes back afterwards, using the same node ID query the scan uses.

The warning shown after a failed download is fixed to the dialog's wording, which tells the user to leave the download window. A front end without that window, such as the command line, needs to supply its own wording for this warning.

Today the node ID query lives in the anonymous namespace as `askNode`. It returns a `ScanAnswer` that pairs the gateway's call result with the filled `NodePodNode`. `scan()` ignores that result and only checks `node.programState > 0` before `addNode`. The query builds the node from the fixed-size buffers through `bufferText`, which clamps the length and stops at the first NUL. Nothing outside this file can reach it.

The download sequence is gaining a verify step after `testAndEstablish`. To confirm a node actually came back, that step has to ask the same NodePod_NodeIDScan question, so the query needs to be callable from the sequence. I could copy the invoke and the buffer handling into the sequence file. That would leave two copies of a call with many arguments that must stay in step. Instead I will move the function out of the anonymous namespace as `IdentifyNodePod`, declare it in the window header, and have it return the `NodePodNode` directly. `ScanAnswer` then goes away, because its `result` was never read. A node that did not answer is already recognisable by `programState` being 0, and the header comment can say that. `bufferText` and the constants stay in the anonymous namespace.

The failure warning is the second need. The sequence currently shows its own `kLeftInLoader` text, which speaks of leaving the download window. I will put that wording in a shared constant, `kNodePodLeftInLoader`. I still need to check where it is best defined so that both files see it. The window will default its own copy to that constant, expose a setter so the command line can word its own, and pass the text into the sequence plan next to `downloadMode_`. The plan struct therefore needs a new field, and `run` must show `plan_.leftInLoaderText` on failure. An alternative is for the sequence to pick a wording from some front-end flag, but that couples it to the front ends. Handing the text down keeps the sequence neutral.

For the table, after `sequence.run`, I copy `programState` and `softwareVersion` from each node in `sequence.identified()` onto every entry of `nodes_` with the same `nodeId`. I update only those two fields. The type, serial number, loader1 and hardware details come from the scan and should not change with a firmware write. Nodes the sequence never identified, for example because it stopped early, keep their scan values. A node that was queried but did not answer would now show state 0. That is an honest report, but I should make sure the sequence records it in `identified()` only when it actually asked. The `downloadMode_` update and `busy_` handling stay as they are. The sequence must expose `identified()`.

Tests should pin down several things. `IdentifyNodePod` should return a node with `programState` 0 when the gateway reports nothing, and it should fill name and version text trimmed at NUL or at the clamped length. A scan should still add only nodes with a positive state. After a download, the table entries should carry the identified program state and version while other fields stay untouched. A failed run should show the default warning, or the text given through the setter when one was set.